When a cloud AI answer arrives, especially one near the answer size cap, the app decodes the bytes as UTF-8 and parses them as JSON on the UI thread. Error answers are then parsed again to pull out their message. For large answers this stalls the interface for many frames. Decoding, parsing and reading the error detail should all happen off the UI thread, and the parsed result should be handed to the callers. What users see, including the error messages they get for error answers, must not change. A test should show that the reading does not happen on the UI thread.

Today the reply handler in the per-request object does everything in its finished slot. It copies the status and bytes into an Answer and runs a stateless QStringDecoder over them. Callers such as Chat::cloudAnswered then call parseJson on the bytes. For a non-200 status they call httpError with the status and the body, which parses the body again to find the error message. All of this runs on the UI thread. An answer close to limits::aiAnswerBytes costs many frames, and an error answer is parsed twice.

I plan to move the reading into a free function that takes only the status, the bytes and the provider. It decodes the bytes, parses the JSON and, for a status other than 200, builds the error detail. I run it with QtConcurrent::run and watch it with a QFutureWatcher parented to the request object. The request object must now wait to call deleteLater until the watcher has finished, and only on the path that has an answer. On error paths it still deletes itself at once. Answer gains a json field and an optional detail, and a new httpError overload reads that detail instead of re-parsing. Chat switches to answer.json and the new overload. Invalid UTF-8 gives an empty body, utf8 set to false, and no json or detail. The worker must read nothing but its arguments, so the detail logic, including the ovrin "final" case and truncation at kDetailMax, moves into a function that depends only on the body and the provider.

I prefer this to handing the raw bytes to a worker inside each caller, because every caller would then repeat the threading. I also prefer it to parsing lazily, because that would still parse on the UI thread.

The test should fill the global thread pool: set its max thread count to 1, park a task on a semaphore, and check that an answer that has arrived is not delivered while the pool is busy. After the pool is released, the answer should carry the status, the bytes, the parsed json and the detail. httpError should give the same text as before for a JSON error body and for a non-JSON one, and a 200 answer should have no detail. The test must restore the pool's thread count afterwards.